Window operations such as close, set_fullscreen, is_fullscreen, title and inner_size carry a target window. Today nothing in the grants says which windows a caller may name. The player window should only ever act on itself. The launcher's main window should be able to operate the player as well as itself. The allow lists need to state this, and a test should hold it in place.

Right now every window command is granted to main, and most also to player, with the same shape: a window pattern, local_only set to true, and an empty URL scope. A Grant has no way to say whether the call may target a window other than the caller's own. So the player's close or set_fullscreen looks exactly like main's. The launcher does need to drive the player window, but the player has no reason to touch main. I'm giving Grant an other_windows flag, false by default, plus a reaches(caller, target) check that passes when the flag is set or when caller equals target. The grants for the window facility are built through one small helper. It turns the flag on only when the window is "main", so the core set, the close/fullscreen block and the main-only minimize/hide/show list all use the same rule. Grants for non-window facilities stay unchanged.

The dispatcher still has to call reaches wherever a command names its target; that needs a look. The test should walk each of those five commands and cover main→main, main→player, player→player, player→main, player→other and an empty target. The player's empty target should not reach. The test should also check that no player grant anywhere has other_windows set. That matters because is_fullscreen holds two grants per window, and the one that gets found must not change the answer.